The whole-game play of the sample project now begins on a title screen instead of going straight to the world map, and the second world on the map should stay hidden until the first is cleared. The sample-game tests still assume the old start: their key scripts press right on the map at frame 0. Nothing in them checks which screens the player passed through or which worlds are open. The tests need to get past the title first, then confirm the screen sequence and the opening of the second world. Otherwise a regression in the title flow or in world unlocking would go unnoticed.

Right now the sample-game tests drive a whole-game play with key scripts that start on the map: "0 right down", twelve frames of walking, then Enter on frame 20 to step into the village. With a title screen in front, those keys would be spent on the title, and the hero would never reach the village. Each whole-game script therefore has to begin by pressing Enter to choose "はじめから". The player test in the other file already does exactly that with "0 enter down\n1 enter up\n" followed by the map keys at the same frame numbers. I'll put this same prefix in one shared constant, kPastTitle, and prepend it in both the cleared-world test and the lives test, instead of hand-editing each string.

The report now carries "screens" and "worlds_open". The reporting code emits m_screens as is, and it gives m_map.OpenWorlds() only for a whole-game play, with an empty vector otherwise. That means the tests can assert the route directly instead of guessing it from mode and stage fields. For the cleared-world case I expect title, world, stage, world, and worlds_open should read 1 and 2 once the village is cleared. For the lives case, the hero dies in the stage, comes back to the stage rather than the map, and then the game ends. So the sequence should be title, world, stage, stage, game-over. The second "stage" entry also pins down that a death with lives left restarts the stage without a visit to the map.

I also want a dedicated test that the second world is hidden at the start. A play with no keys for a few frames should report only "title". This checks that nothing advances past the title by itself. Enter alone, run for 30 frames, should give title then world with just world 1 open. Together with the cleared-world test, that brackets the unlock: hidden before a clear, present after one.

One edge case is the frame numbering. The title keys sit at frames 0 and 1, and the map keys also start at frame 0. This works only if the keys are read with frame times that allow this ordering, and the player test already relies on the same layout. I will keep the existing numbers so that timing-sensitive checks like the frame bound under 400 keep their meaning. That bound could move by a frame or two if the title costs frames, so it needs a look when running.

No other assertions change. The existing checks on mode, column, score, lives and the "ステージクリア" command count stay as they are. The new expectations are added next to them.